The script extractor benchmark only reports totals: files, bytes, symbols and relations. When I want to check what the javascript, typescript, react or nextjs extractor actually finds, I can't see counts per symbol kind or per relation kind, or look at the individual relations of one kind. I'd like a mode that breaks the counts down by kind, and a mode that lists every relation of a chosen kind with its location.

Today main accepts exactly LANGUAGE and DIR. It picks the extractor, then calls benchutil::countExtraction, which walks the tree and sums sizes. To get a breakdown, main needs optional trailing arguments: -kinds alone, or -list followed by a kind. I check the argument count against the mode so that a stray extra argument, or -list with no kind, still prints the usage and returns 2. Both kind modes go to a shared helper, countKinds, with the kind to list or an empty string. An empty string never equals a real relation kind, so -kinds prints no list lines.

I put the counting in the shared benchutil header rather than in main, so other extractor benchmarks can reuse it. I also pull the directory walk out into a forEachSource template, so the skip rules for hidden folders, node_modules, vendor and dist stay in one place and countExtraction keeps its existing output. A test should check that plain two-argument runs print the same total line as before. It should also check that bad argument combinations are rejected and that -list output has one line per relation of that kind.